Error reports from the Modbus client, along with those from the socket, UDP and mailbox code, go straight to stdout through printf. They cannot be filtered by severity or sent anywhere else. Failed Modbus transactions should be reported through the project's common logging facility, at error level, so operators see them alongside other diagnostics.

In otModbus::transaction, a failed reply currently calls ::printf directly. A reply counts as failed when ret is negative, when the slave or function in the reply does not match, or when the length or echo check fails. Sibling modules such as otSocket, otUdpSocket, otIpAdr and otMailbox are moving to the otLog interface from "otlog.h" with a severity argument. Modbus would be the odd one out if it kept printing raw. I include "otlog.h" and replace that call with otLog at OT_LOG_ERROR. The format string and arguments stay exactly as they are, including the unclear "otMOdbus" capitalisation and the trailing newline, so existing log scraping still matches. otLog probably takes printf-style varargs, since the other modules pass formats the same way.

The return value stays -1 and the mismatch logic is untouched. Any other ::printf calls in this file still need a look. A test should force a slave or function mismatch and check that one error-level message with those fields is emitted and that -1 is returned.